Scaling a picture today always takes its pixels by point sampling. That gives blocky, jagged results, worst of all when shrinking. Users want to be able to ask for smooth filtering instead. The current behaviour should stay the default so that existing conversions do not change.

The Shaping struct collects what a conversion may do beyond stretching to the target: the Exif upright turn, fit instead of fill, SizeRules, and the JpegEncoding. Per the header comment, none of it happens unless asked for. Pixel sampling is not among these options, so scaling probably always uses point sampling. Downscaled pictures then alias and look rough. I want a smooth filter as one more opt-in choice. A bool `smooth` defaulting to false fits the neighbouring `fit` flag and keeps the "none unless asked" rule. A richer filter enum could come later, but only two modes are wanted now. The defaulted operator== picks up the new member by itself, so two Shapings that differ only in filtering compare unequal.

The comment has to list the new option. The place where the scaler is called, and wherever Shaping is filled in from user input, probably needs to pass the flag through; that still needs a look. Tests should check that a default Shaping keeps point sampling and produces the same output as before. They should also check that smooth changes the scaled pixels and that equality respects the flag.